FormatDateTime pictures go wrong in several ways. A run of a letter longer than the letter knows is split, so stray letters print again: "mmmmm" adds the month number after the long name, "zz" shows the milliseconds twice, and "cc" prints the whole date twice. "m" right after an hour becomes a month name once it runs past two letters, so "hh mmmm" shows "14 marzo" instead of minutes. The era is always the Spanish "d. C.", whatever the locale. A date that decodes to month 0 reads outside the month-name table. The Spanish year picture "aaaa" is not understood. Each run should be read whole, and the era should follow the settings.

Today formatInto counts a run of the same letter, ignoring case, and then each case moves forward by its own amount. 'M' moves at most 4, 'D' at most 6, 'E', 'H', 'N', 'S', 'T' and 'G' at most 2, and 'C' always by 1. 'Z' moves by 1 when the run is shorter than 3, and by 3 otherwise. Whatever is left of the run is read again as a new run. So "zz" prints the unpadded milliseconds twice, "hhh" prints the hour and then the hour again, "mmmmm" prints the long month name followed by the month number, and "cc" prints the date and time twice. The fix I want is one rule: a run is always read whole, and a run longer than the longest form a letter knows takes that longest form.

Next, "m" after an hour. The current rule turns 'M' into 'N' only when the run is at most 2 and the last letter was 'H'. That is why "hh mmmm" gives a month name. I'll drop the length limit, so any run of m right after h means minutes. Minutes never pad past two digits, so "hh mmmm" gives "14 07". The existing expectation in DateTimePicturesTable has to change to that.

The 'G' case is hard-coded to "d. C." whenever the year is positive, which is wrong outside Spanish. I'll add an era name to TFormatSettings, defaulting to "d. C.". FormatSettingsFromLocale fills it per language, because Qt's locale data has no era names: Spanish and English get one, and other languages get an empty string. 'G' then just appends that setting.

Robustness. The month-name lookups index [month - 1] and the day names [dow - 1] with no check. A value before the first day decodes to month 0, so the index goes negative. A small template helper over the fixed-size arrays returns an empty string when the number is outside 1..N. That covers both tables, and a bad value can no longer read outside an array. I'm also adding "aaaa", which Spanish pictures use for the four-digit year. It sits inside the 'A' handling, after am/pm, a/p and ampm are tried, so those keep priority. Any other lone 'a' still prints as itself.

Structure. The loop body is a large switch with its own way of moving forward in every branch, which is how these bugs got in. I'll pull the decoded fields into one struct and split the 'A' markers into a function that reports how many characters it read, since they are fixed-width tokens and not runs. Every other letter goes to a function that formats a whole run and returns false for a letter with no meaning. The loop then copies that run unchanged and always moves forward by the run length. One padding helper replaces twoDigits and the ad-hoc rightJustified calls. Single letters keep their unpadded output, because padding to width 1 does nothing. Recursion through 'D', 'T' and 'C' still passes depth + 1, so the depth cap still stops pictures that refer to themselves.

Tests should pin down: "hh mmmm" as "14 07"; "zz" as two-digit milliseconds shown once; "mmmmm" as the long month name only; "ddddddd" as the long date once; "hhh" as one two-digit hour; "cc" as one date and time; 'g' following the locale, for example "A.D." in English; "aaaa" as the four-digit year alongside am/pm and a/p; and a date from before the first day, which should give an empty month name instead of reading out of bounds.